The command-line parsing and usage text write through a program-wide console and a global signing path. Fatal errors and warnings elsewhere in the program also go through free functions, Perr and Pwarn, that depend on that hidden global state. So nothing can be run or tested against a console of its own choosing. Parsing, the usage text and the wrong-argument message should instead write to whatever console and signing name the caller hands in. Their output and exit statuses should stay as they are today.

Today ParseArguments turns argv into a vector and reads it with ReadCommandLine. On HelpAsked it calls Usage(kUsageAsked). On a UsageError it calls SayWrongArgument and then Usage(kUsageError). If no specifications remain, it calls the free Perr. Usage builds the bracket of options and prints the header under the upper-cased name of SigningPath(). It prints each help line, then the wild-card and case notes, flushes TheConsole(), and throws ProcessExit. SayWrongArgument flushes TheConsole() before writing to stderr. Every path out of this code but the successful return reaches a global: the console singleton or the static signing_path that SetSigningPath fills. That is why a caller cannot redirect it.

The report module is becoming a Reporter object that holds a console and a signing path. It has const Perr and Pwarn members, and it exposes console() and SigningPath(). The simplest fit for this file is to thread a const Reporter& into ParseArguments and Usage. That matches how LoadSupportFiles, ExpandSpecification and PrintSummary now take one. I considered passing only a Console& into Usage. I rejected it because Usage also needs the signing path for its header, and the fatal "No input file(s) specified." needs Perr. SayWrongArgument needs nothing but a console to flush, so it takes a Console& alone, which keeps it narrow.

The ordering must not change. SayWrongArgument must flush the report's console before writing to stderr, so the usage error lands below what has already printed. Usage and Perr are noreturn via ProcessExit, so the code after them in ParseArguments only runs on a real CommandLine. Usage is declared in the header as [[noreturn]] and must keep that, now with the Reporter parameter. The header also needs to include the report header for the type. Every caller of ParseArguments and Usage, probably main, has to build a Reporter and pass it. Anything still calling SetSigningPath or TheConsole() in this path needs a look.

Tests should hand in a Reporter over a capturing console. They should check four things. Help prints the usage header under the given program name and exits with kUsageAsked. A bad argument flushes that console before the stderr line and exits with kUsageError. Missing input files produce the "Error -" line signed with the reporter's path and exit status 1. None of the output reaches the global console.